The link benchmark reports the extension's EndDoc time on the "wan" shape and sets it against a floor made of transfer time plus a round trip. It does not say where that time actually goes. When the extension falls short of the floor, I can't tell whether the link, the protocol, or the client's own playback of the pages is to blame. I want the report to split the wan EndDoc time into the link's part and the playback's part. It should show the client's playback cost on its own, page by page. It should then judge the wan result against whichever of floor and playback is larger.

Right now TimedServerSink records only the first page acknowledgement on the spool channel, in `firstPagePlayed`, plus the MSG_END_DOC time. ClientLinkEnd counts link bytes up to the end of the first page message and stops noting page messages after that. JobRun therefore carries just two times, `endDoc` and `firstPage`, both measured from StartDocAt. The run counts as ok when the job ran, both timestamps are nonzero and PrintedAll holds. From that I can tell how long the first page took and how long the whole job took, but nothing about the stretch in between.

To see where the wan time goes I need three things. The first is when the last page message arrived whole at the client, which is the end of the link's contribution. The second is when each page was played, meaning each page acknowledgement. The third is what playback costs with no link shaping at all. The sink should keep every page acknowledgement time in a vector instead of only the first. ClientLinkEnd should record Now() each time a chunk with kChunkLast completes a page-ack message, and expose that as `LastPageArrived`. I'll rewrite Count as early returns so the first-page byte count and the new timestamp share one condition without nesting. `firstPage` then becomes the front of the played vector, which keeps its old meaning.

For playback alone, I could try to subtract link time from the wan runs, but that mixes effects. Running a fifth side with a default-constructed SimLinkShape under the extension's protocol isolates the client's playback. It also goes through the same warm-up and the same round-robin loop as the other sides, so its runs interleave with the others and see the same conditions. The comparison then uses the longer of the floor, which is Seconds(serverBytes, shape) plus RoundTrip(shape), and the unshaped EndDoc time. That's because the floor assumes playback costs nothing. If playback by itself exceeds the transfer, the floor is the wrong yardstick.

Edge cases matter here. `pagesPlayed.back()` on an empty vector would be undefined behaviour. So the ok condition should require that the number of played pages equals `document_.pages.size()`, and only ok runs should feed Fastest. I should check that failing runs are kept out of the vectors Fastest sees. An empty document would still leave the vector empty, but such a document probably can't print at all, and this tightened check would not rule it out as an ok run, since zero played pages equals zero document pages. `lastPageArrived` is taken from the per-job clientEnd and has StartDocAt subtracted, so it would come out negative if no page arrived. The ok check covers that case too. The gaps between pages start from zero, so the first gap is measured from StartDoc.

Beyond that, JobRun gains the two fields and Link gains the `unshaped` vector and the extra side. The new report is printed after the lan speedup. I need to confirm that a default SimLinkShape really means an unshaped link, and that Seconds and RoundTrip aren't needed for it. The report only uses Fastest, EndDocTimes and JoinFigures on the unshaped runs. I also need to confirm that JoinFigures accepts these format strings for per-page milliseconds.

A test should pin down the following. The count of page acknowledgements matches the document's page count. `firstPage` equals the earliest acknowledgement. `lastPageArrived` is no later than the last page played, which in turn is no later than EndDoc. A run that misses a page acknowledgement is not marked ok.